A client can make the HTTP request reader buffer without bound. Beast holds a whole trailer before it checks any limit, and the read buffer has no ceiling. The buffer should be capped by what a head within its limit plus some read-ahead needs. A request that fills it should be refused with 431, not left waiting. The fuzz target should read the way a connection does and show that nothing stalls.

Today the fuzz target reads into a default `flat_buffer` with no limit. It feeds the input in `piece`-sized chunks. After each step it checks that `buffer.size()` stays within `MaxHeadBytes + MaxBodyBytes + piece`, under the message "stalled on bytes given". That bound only holds if the parser takes bytes as they arrive. Beast does not do that for a trailer, so the buffer grows, and the connection has the same problem. The fix belongs in the reader and the connection. The connection's buffer gets a `max_size` taken from the limits: head bytes, the head terminator, and read-ahead. When `put` reports need_more on a full buffer, `Feed` treats it as `buffer_overflow`, the way Beast's reads report it, and `Refusal` turns that into 431.

The fuzzer then has to build its buffer with that same size. A bare `prepare` past `max_size` would throw, so each chunk is capped at the free space left. The old size bound stops meaning anything once the buffer is bounded. The stall check becomes this: if input remains but there is no room for it, the reader asked to read while the buffer was full, and that must never happen. The second fuzzer and the unit test need the same sized buffer. A unit test should check that a trailer too large to fit gets 431, whether it is fed in one piece or byte by byte.